The read-only support tools need a database connection built from the same TI.ini settings the integration uses, but the only way to connect today is the integration's own cycle connect. That connect writes a "Conectou" line and any failure to the operation log, runs the schema upgrade, and swallows every problem into a false return. A support tool that only reads should not change the schema or add log lines. When it cannot connect, it should get a raised error that says why: TI.ini missing or unreadable, a password that cannot be decoded, or a refused connection. The cycle connect must keep behaving exactly as it does now.

Today `ConectaBaseERP` does everything in one body. It clears `ultimoErro_` and `colunasCriadas_` and refuses if `TIDatabase` is already connected. It then finds TI.ini with `localizaTIIni`, reads it with `lerTIIni`, and fills protocol, database, user, password and host. A password that `DecodificaSenha` rejects is held back as `erroSenha`. Only after logging "Conectou com DB ciclo: N" does it go on, probably to connect and upgrade the schema. An exception while reading the settings is logged as "Erro ao conectar o banco de dados: …", and the function returns false. A missing TI.ini sets `ultimoErro_` and returns false without a log line. Nothing in that path suits a tool that only reads.

I want the TI.ini-to-`TIDatabase` setup in one place rather than copied, so I'll move it into a private `configuraConexao`. It returns true once the database is configured but not connected, and hands back any password reason through `erroSenha`. It takes a flag saying whether a settings failure should go to the operation log. `ConectaBaseERP` passes true and keeps its state resets, the already-connected refusal, the "Conectou" line and everything after it. One alternative is to call `ConectaBaseERP` and inspect the bool, but that still logs, still upgrades the schema, and loses the error type. Another is to add a "quiet" flag to `ConectaBaseERP` itself, but that would mix two contracts in one function.

The new public `ConectaParaConsulta` clears `ultimoErro_`. If a connection is already open, it just returns, because for a reader an existing connection is fine. A settings failure is raised as `ErroERP` carrying `ultimoErro_`. A password that cannot be decoded is raised as `ErroSenha` before any connect attempt, so nothing is sent. A refused connection is left to surface from `SetConnected(true)`; I should confirm that it raises. The comment about undecodable passwords mentions the "Conectou" line, which is wrong for shared code, so I'll reword it. The header needs the new public method and the private helper, each with its contract.

Tests should cover several cases. A missing TI.ini raises `ErroERP` with the not-found message and writes no log line. An unreadable TI.ini raises without logging. An "epw:" password that cannot be decoded raises `ErroSenha` and never connects. A second call on an open connection returns quietly. No schema column is ever added on this path. For `ConectaBaseERP`, the tests should pin down that it still logs the same failure text, still reports the password reason after "Conectou", and still refuses an already-open connection.